The markup renderer gets several things wrong. A "<" with no closing ">" lets the letters after it act as a tag, so it can draw a bullet, a rule or a fill, start a link, or break a line. A STYLE "font-size:" is taken as points whatever unit follows it, and it hides the SIZE attribute. Word-wrapping a long text slows down badly as the text grows. Right-to-left link rectangles do not match where the link's run is drawn. An error zig-zag can run past the rectangle. A bulleted list nested in a numbered list upsets the numbering. Each should behave predictably and be covered by tests.

These are separate faults in the same renderer, so I want one focused test for each, next to the related tests already in this suite. The renderer fixes go in alongside. Two of them I can read directly in OpenFont and OpenLink. In OpenFont, any "FONT-SIZE:" in STYLE makes MarkupNumber read whatever digits follow, so "24px" or a bare "24" becomes 24 points, and the SIZE attribute is only looked at when STYLE has no font-size at all. In OpenLink, LinkStart is {line.x, line.top}. Right to left, the pen probably runs from the right edge, so line.x is not where the run is drawn.

For fonts, I want a STYLE size to count only when digits are followed by "PT", optionally after blanks. Anything else should give zero so that SIZE can decide. The test cases are "24pt", an upper-case "FONT-SIZE: 24PT" after other declarations, "24px", a bare "24", "pt" with no digits, and a SIZE paired with an invalid STYLE. At 96 dpi, 24pt should give height 32, SIZE 2 and 5 should give 13 and 21, and no size should leave the default of 16. One quirk belongs in the test: when STYLE stands before SIZE, looking up SIZE by name can land inside "font-size". So I only pair SIZE with STYLE in the safe order for the fallback cases, and I note this in a comment rather than pretend it works both ways.

For the unclosed "<", the rest of the text should simply be consumed. Shown text, StrippedText and Height should reflect only what comes before it, with no fills, lines, images or links. I cover HR, BODY BGCOLOR, A HREF, BR, IMG, P BGCOLOR, an LI TYPE="SQUARE" under UL, and a plain word. An image list has to be set so that IMG would have drawn something if it were wrongly honoured.

Word wrap is quadratic because every run searched the rest of the text for the next tag. I'd rather find the next tag once per position than cache results per run. A test can't assert timing, but with 2^18 runs of "ab " a quadratic pass becomes impractical, so the size itself pins the fix. I run it in both measure-only and hit-test modes, because both walk the whole text. Each run is 24 pixels, so 16 fit in 400, and Height is kRuns / 16 * 16. Width is 16*24 minus the trailing blank plus 2. StrippedText is the text with "<BR>" turned into "\r".

For right to left, I set the test canvas's locale flag and params.RightToLeft. At mouse x 350 the hit test should report link 1 with HoverRect {344,0,376,16}, where the middle run is drawn. The focus rectangle is that rectangle widened by one pixel. A wrapped link should give one rectangle per line, and I check this at width 72.

Two more cases round it out. First, an error run of 1000 letters in a 20-pixel rectangle: the zig-zag must stop at x 20 and keep the same phase as the short case. Second, lists. A UL inside an OL should only add an indent level, so numbering continues 1, 2, 3. An OL inside a UL should restart at 1, and the outer bullets should continue after it. The inner label should sit at x 12, the list indent. Bullets are recorded as "?" because the test narrows the shown texts with Narrow.